When the splash refuses a start, its error box opens while its timers keep running. Steps, closing or the end of the program can go on before the clerk answers. A missing database also ends with an ordinary status. Every refusal should stop the splash, wait for the answer, and end with the refused-start status.

Today `stopChecks` records `m_startupFailed` and `m_exitStatus`, sets `Timer1` to interval 0 and enables `Timer2`. The program then probably ends through the timers. The box is shown by the caller, and the timers keep firing under its modal loop. The missing-database path calls `stopChecks()` with the default 0, so it does not report a refused start. The main window reaches the splash through `StopSplashSteps`, which carries no message. I am replacing this with `refuseStart(text, title)`. It stops all three timers, shows the box, closes the splash and calls `Shell::endProgram` with `kExitStartRefused`. That makes `m_exitStatus` unnecessary. The callback becomes `RefuseStart`, taking the text and title, and its callers in the main window's load still need a look.

A warning that is not fatal, like the bad configuration file, must not end the start. For that case I add `startBox`. It saves each timer's enabled state, disables all three, shows the box, and then restores exactly what was running, so the sequence resumes where it stopped. The login window gets the same refusal helper for consistency. Tests should pin down three things. A missing database and unsettled pending files both exit with `kExitStartRefused`. No timer fires while either box is open. `startBox` restores the earlier timer states rather than enabling all of them.